When the add-in host runs an add-in and a window pops up, the only thing the host does is close it and report it as closed. That rules out checking how an add-in behaves when a user answers its prompt, for example by pressing OK on a warning. I want a way to say on the swhost command line that windows with a given caption get a given button pressed (by control id, 1 for OK, 2 for Cancel) every time they show. All other windows should still be closed, and the report should say which windows were answered and which were closed.

Right now `Answered` builds a `DialogDriver` that only has the timeout. It starts the driver, runs the step, and then prints every window in `report.unexpected` as "closed". Nothing is ever expected or answered, so each window the add-in shows ends up as a failure that the driver closes. The only input the function gets is `windowTimeoutMs`, which means it has no way to learn about anything the user wanted answered.

The driver already supports standing answers through `Answer(match, action)`, which can take a repeated window between steps. I use that. `Expect` matches once and in order, which suits a scripted sequence, but an add-in may show the same nag several times during load, calls and fires. So I register one standing answer per `--answer CAPTION BUTTON`, matching on caption alone, with `ClickButton(button)`. I store these on `SwHostOptions` and pass the whole options struct into `Answered` rather than adding more parameters. The window printing moves into a `PrintWindow` helper so answered windows (from `report.answered`) and closed ones share the same format and differ only in the outcome word. The parser needs a case for `--answer` that reads two values and rejects a button that is empty or not a whole decimal number, with an error naming it. The header's usage comment should describe the option too.

There are edge cases. A caption that never shows is harmless. A window that matches nothing still gets closed. Answers have to be registered before `Start`, because the driver probably refuses them once it has run. The call site in `RunSwHost` that passes `options.windowTimeoutMs` has to pass `options` instead, and so does every other caller of `Answered` in the run loop, which I still need to check.

For the test, I turn the existing swhost test into a table of two cases. Both run the same calls on the fake add-in, whose "Fake add-in" window has the text 'careful' and style 0x30. With no extra arguments the window line should end in "closed". With `--answer "Fake add-in" 1` it should end in "answered". The connect, call, reference-count and "no reference left" lines should stay the same in both cases. I also print the parse error text when parsing fails, and keep the class registration alive across both runs.